The main window's menus get their short-cuts only from the platform's standard key bindings whenever an item stands for a standard command. Open, Exit, Undo and Redo therefore show and answer different keys on different platforms, and some platforms may bind nothing at all for a command such as Exit. Every platform should offer the same Ctrl short-cut (Ctrl+O, Ctrl+Q, Ctrl+Z, Ctrl+Shift+Z), shown first, with the platform's own keys still working alongside. Separately, hidden menu items lose track of whether the game enabled or disabled them, so an item can come back in the wrong state.

Today `buildItems` uses `setShortcuts(row.standardKey)` whenever a row names a standard command. It falls back to the row's own `key` only when there is no standard command. The Open, Exit, Undo and Redo rows have no own key, so their short-cuts are whatever `QKeySequence` decides for the running platform. That is not one fixed set. Redo and Quit in particular are bound differently from one platform to another, and Quit may have no binding at all. The menu then shows a different key, or none, depending on where the game runs.

I want each of these rows to carry an explicit Ctrl key: `ctrl(Qt::Key_O)`, `ctrl(Qt::Key_Q)`, `ctrl(Qt::Key_Z)` and `ctrlShift(Qt::Key_Z)`. The standard command stays on the row, but only as a source of extra keys. A small `shortcutsOf` will take `QKeySequence::keyBindings` for the command, drop any copy of the row's own key, and put the own key in front. Because the first short-cut of a `QAction` is the one the menu displays, the Ctrl key is what the user sees on every platform, and the native keys still work. I prefer this to dropping the standard commands, which would lose the platform keys users expect. I also prefer it to keeping them as the primary binding, which is exactly today's inconsistency. `removeAll` keeps a platform whose binding equals the Ctrl key from listing it twice.

One consequence needs care. Short-cuts will now be set only when `row.key` is non-empty, so a row with a standard command but no own key gets no short-cut at all. I need to check the remaining rows in `MainMenuRows` and `PopupRows` for any such case. I also need to update the comment on `TMenuRow` to describe the key field as the Ctrl short-cut and the standard command as a source of extra platform keys.

The second problem comes from Qt itself. A hidden `QAction` reports itself as disabled, and hiding it emits `enabledChanged(false)`. The game hides items such as the MRU entries and the save-as items, yet still enables and disables them. Anything that reads `isEnabled()` on a hidden item gets the wrong answer. I will record the intended state in a dynamic property named by `EnabledProperty`, which probably lives in the dialog helpers next to `SetControlTag`. The recording has to happen before hiding, so I move the `Hidden` handling after the `Disabled` handling and the tracking call. The slot then ignores `enabledChanged` while the action is invisible, so hiding does not overwrite the stored value. I still need to look at whether the code that enables hidden items goes through a helper that writes the property directly, since a hidden action may not emit the signal in a useful way. For the same consistency, the `Tag` is written through `SetControlTag` rather than a bare `setProperty("Tag", …)`, so that menus and controls share one convention.

Tests should pin down the following:
- The first short-cut of OpenItem, FileExitItem, UndoItem and RedoItem is the Ctrl key from the table.
- Any platform bindings for the command follow it with no duplicates.
- A row without an own key has no short-cuts.
- A hidden item created with `Disabled` has the property set to false.
- A hidden item created without `Disabled` has the property set to true, even though `isEnabled()` returns false.
- Disabling a visible item updates the property.
- Hiding it afterwards leaves the property unchanged.